The window layout test checks only the first four application menu entries, and only by object name. It never confirms that the lesson's commands reach the menu bar. The application menu should hold About, the pattern group with the completion and favourite toggles, then Preferences. The Player menu should hold play, the tempo steps, the four limb toggles, bass and metronome, in order. The View menu should start with its own group. If the test does not pin these, a regression that empties or reorders these menus goes unnoticed, and the menus are how the lesson's keys work from anywhere in the window.

Today the test builds one list from the application menu. Each separator becomes "|" plus its object name, and every other action is its object name. It compares the first four entries with About, "|Pattern.Controls", "|", Preferences, so nothing is expected between the pattern group's separator and the plain separator. Object names suit the fixed items and the group separators. The menu copies of lesson commands are better told apart by the action they send, which keyCommandAction reads, so I name them that way.

I'll write a small local lambda that turns a menu into such a list. A separator is "|" plus its name. An action with a non-empty keyCommandAction is that action string, such as "toggleFavorite:". Anything else is its object name. I'll use the lambda for the application, Player and View menus instead of repeating the loop. The Preferences lookup stays a separate pass over the application menu, because the later checks need the QAction itself for its text and its Ctrl+Comma shortcut. That needs the KeyCommands header included.

The application check widens to the first six entries: About, "|Pattern.Controls", "toggleCompletion:", "toggleFavorite:", "|", Preferences. Whether the lesson commands are present when this test runs depends on the scene's setup, which I still need to confirm. The Player menu is pinned exactly: "|Player", then play, incrementTempo:, decrementTempo:, the four limb toggles, toggleBass:, toggleMetronome:. Play appears without a colon, so I'll copy each string exactly as keyCommandAction reports it. For the View menu I'll pin only a size of 6 and a first entry of "|View.Controls", leaving its individual commands free to change.